When the main window starts, it takes its size and position from the stored profile exactly as written. A damaged profile, huge or negative numbers, or values like "1e300" or "nan", or a layout saved on a screen that is gone, can leave the window off-screen or larger than the display. The window should always open inside the available screen area, at least 100 pixels wide.

Right now loadWindowPosition reads FORM_Top, FORM_Left, FORM_Width and FORM_Height. It casts each leadingNumber result straight to int, divides by the twips-per-pixel factor and calls move and resize. The only guard is the 100-pixel minimum on width and height. A value beyond int range or a non-finite one makes the cast undefined. Large positions push the window off every screen, and large sizes make it bigger than the display. I plan to keep the raw double from leadingNumber and turn it into pixels with a helper that handles overflow and nan. Then I fit the whole rectangle into the available geometry of the screen under the stored corner, falling back to the primary screen. Clamping each field alone in place would not keep the window fully visible, so the fitting goes into a small placement unit. That unit can also be tested away from the widget.

The test in this file writes extreme cases into the profile and loads a fresh frmLumiview for each one. The cases are a giant size at the origin, a far positive corner, a far negative corner, and a "1e300"/"nan" mix. For each, the test checks that the primary screen's available geometry contains the window geometry, and that the width is no more than the available width and at least 100. That requires the available area itself to be at least 100 wide, which is probably true in the test environment but is worth a look for offscreen runs.